Byte sizes shown to users come out wrong at unit boundaries and ignore the program's language. A size just under a million bytes reads "1000 kB" instead of "1.0 MB", and a size just under ten kilobytes reads "10.0 kB". The units kB, MB, GB and TB are always written in English. The decimal point is always a dot, so German users see "1.3 GB" instead of "1,3 GB". Sizes should pick their unit from the number as it is actually displayed, and follow the user's language for both the number and the unit.

Today `byteSizeText` clamps the size to zero and divides by 1000 while the raw value is at least 1000, up to TB. It picks the unit from that unrounded value and only rounds afterwards. So 999,999 bytes stays at 999.999 kB and then rounds to "1000 kB". In the same way, 9,960 bytes is below ten, gets one decimal, and prints as "10.0 kB". Only the bytes case goes through `QCoreApplication::translate`. The other units are joined on as plain Latin1 text, and `QString::number` always writes a dot.

I want the unit and the format both to depend on the rounded value. I will handle bytes separately below 1000, then start in kB and step up while `std::round(value) >= 1000`, still stopping at TB so that 5000 TB stays. One decimal is used only when the value rounded to tenths is below 10. That makes 9,949 read "9.9 kB", 9,960 read "10 kB", 999,499 read "999 kB", and 999,999,999 read "1.0 GB". Each unit becomes a whole translatable pattern such as "%1 kB", marked with `QT_TRANSLATE_NOOP` and looked up at call time. A translator can then change the spacing or the word order, which appending a translated unit name would not allow. The number goes through a default `QLocale` so that the decimal separator follows the language.

The tests depend on the default locale now, so they should set `QLocale::c()` first. That includes the `spaceShortage` test, which probably formats its sizes the same way. The tests should pin the boundary cases above, plus a German case giving "1,3 GB" and "850 MB". The translation files probably need regenerating to pick up the new strings.